The whole-app tests run on a manual clock that starts on a date of its own. The sandbox, though, dates its seeded shows by the machine's real date. The device's "today" and "tomorrow" therefore disagree with the schedules the sandbox serves. Tests have to hunt for the real tomorrow's date tab instead of simply tapping "明天". The device's day should match the sandbox's, so schedule-driven cases are stable and read naturally.

Right now the test fixture starts the sandbox, redirects to it, logs out and resets Alipay. It never sets the driver's wall time, so the manual clock sits on its own date. The shared steps work around this with a helper, realTomorrow(), which formats the machine's real date plus a day as "%m月%d日" and taps that tab. Otherwise "明天" on the device would point at a day the sandbox has no seed for. The cleaner fix is to put the clock on the sandbox's day. In SetUp, after redirectTo, I parse the sandbox's today at 10:00 with rg::dates::parse, assert that the parse worked, and call UIDriver::clock().setWallTime.

I take the date from tickettest::sandboxToday() instead of recomputing it with localtime, so the device and the sandbox agree on what "today" means. I choose 10:00 so every show of the day is still ahead and none is filtered as past. With that done, the seatMap and gzSchedule steps can tap "明天", and realTomorrow, its chrono/ctime includes and the unused chooseDate step can all go. The seat-map and Guangzhou schedule cases should reach the 19:30 show through the "明天" tab.